Reading a year of GBK archive reports is slow. Most of the time goes into decoding every line before its fixed labels and digits are found, and then into stepping through the bytes one character at a time. Reports should load noticeably faster and give exactly the same jobs as before.

Right now GbkCharLength is declared in the header and defined in the source file, so every call crosses into another translation unit. The archive reader is moving to scanning GBK bytes directly: it finds lines by looking for CR and LF, and it matches label characters and digits in place. That means it asks GbkCharLength about nearly every byte of a file, and an out-of-line call on that path costs real time. I'll move the body into the header as an inline function and delete the old definition from the source file.

The logic stays as it is. A lead byte below 0x81 or equal to 0xFF gives 1. A lead byte as the last byte gives 1. A trail byte that is at least 0x40 and not 0x7F or 0xFF gives 2, and anything else gives 1. I'm keeping it byte-for-byte identical because the new line reader has to match ReadReportLine on the decoded text exactly. Tests should cover lead bytes at the end of the text, invalid trail bytes, and trail bytes that look like ASCII.